Painting on a layer mask gives the screen nothing to draw from while the stroke is in progress. Points are drawn in batches, but the preview and mask-preview callbacks only hear about a change at the end, and the first frame of a stroke is never rendered. Each batch should hand the callbacks just the part that changed. Replays should still report once, at the end. Quick gradient drags and setting changes pile up stale work on the queue, and cancelling a stroke reports the mask's deleted state too early. Polygon masks are not supported at all.

Today `perform` returns nothing, so a caller cannot cancel or watch the work it queues. `processStrokeStackIfNeeded` takes up to `kStrokeBatchSeconds` of points out of a plain vector and sets `strokeBatchRunning_`. The next batch runs from a `Finally` destructor inside the queued block. If that operation is cancelled, or never runs its block, `done` never fires and `strokeBatchRunning_` stays true, so the stroke stalls. `done` then goes through `qv::dispatchOnMainThread`. If that runs inline when already on the main thread, the next batch may start re-entrantly. I'll switch to `MainExecutor::shared().async` so the next batch always waits for a later pass of the main loop. Once a batch is drawn, the only thing that happens is `engineChanged`. No preview callback is called.

So I make `perform` return the operation, or nullptr when it ran inline. `processPoints` then attaches `done` with `addFinishObserver`, and calls it directly when there is no operation. That keeps the chain of batches going even when the work is cancelled or finds no controller or mask. I move the batching into the stroke queue object (`push`, `takeBatch`, `takeAll`, `batchRunning`) because the clone/stamp processor needs the same logic.

For previews, I capture roi, size and the three callbacks on the main thread into a `StrokePreview`. A batch reports only when all of these hold: preview is wanted, we are not replaying, there is an image or mask callback, the region is not empty, and both sizes are positive. In every other case the caller reports once at the end. The changed rectangle comes from `getWorkingMaskUpdateRect`. I grow it by about two feather radii, map it through the fitted output scale with `outputRectForChange`, and flip it to a bottom-left origin. With a crop active, or a zero change, I send `CGRectZero` and redraw the whole output. Turning the rect through the crop isn't worth the risk. The mask preview gets the change clipped to the mask's bounds. Results go to the main thread together with the `kQVLayerMaskStroke` info. `beginStrokeUpdatePreview` renders the full region once at the start, so the partial updates that follow have a base to paint over. The replay walk passes false.

Queued work has to stop piling up. `drawGradient` keeps the last linear or radial operation and cancels it before queueing a new one. `updateMaskSetting` does the same through `settingOperation_`. `endStroke` and `cancelStroke` drop those handles so the next stroke cannot cancel this one's gradient. `updateMaskSetting` and `applyFeatherAndDensity` first flush the waiting stroke points, so a setting never lands ahead of points already drawn. `cancelStroke` currently reads `hasMask` on the main thread before the queued cancel has run. Instead, the block reads it after `controller_->cancelStroke()` and dispatches `updateMaskDeleted`, and only when something was actually cancelled.

`generatePolygon` fills rows in parallel with `dispatchApply` into a shared buffer, then hands that buffer to `QVIPMask::make` without copying. It reports through `updateMask` only when the callback returns true. The unused rect parameter stays for the caller's signature.

Tests should pin down these behaviours. A batch with a region and size gets a rect inside `size`, and it is the whole output under a crop. A replay produces no per-batch calls. A stroke still finishes its queue when an operation is cancelled. Rapid gradients leave only the last one applied. Cancel reports deleted correctly. A polygon gives 1 inside and 0 outside.